When someone types a design constant with a long exponent, such as an Fy of "25000e-0000001", the value the window accepts is not the value that gets used. It takes effect as 25000 kg/cm², with the exponent cut short, while the settings file it is saved to reads back as 2500. Converting units also works on the cut-short number. Every part of the program should read the whole typed number the same way.

ValueInBase and ConvertConstantUnits both get a row's number through NumericValue, which reads a leading numeric prefix. On "25000e-0000001" it stops partway through the exponent and gives 25000. The settings reader and the Fy check read the whole trimmed text as a number and get 2500. So the Fy in force and the saved file disagree, and a unit change converts the wrong magnitude. I'll add a small local helper. It tries ParseNumber on the trimmed text first, and only when the text is not a number as a whole does it fall back to NumericValue. That keeps today's leading-number reading for rows with trailing text. I'm not changing NumericValue itself because other callers probably depend on its prefix behaviour, and that still needs a look before touching it. Both call sites switch to the helper.

A test should type the long exponent into row 1 under [kg]-[cm]. It should check that Fy is 2500 right after it is given and again after SaveConstants. It should reread the saved file in a fresh context and expect 2500 there too. Finally it should convert the display units to [ton]-[m] and check that the row's text becomes "25000".